Saving an index keeps only the index itself. Users who need their own data alongside it, such as a table from record ids to their keys, must write and keep a second file in step with the first. I want an Index to carry a `metadata` attribute of arbitrary bytes that save() writes into the index file and load() hands back, so both travel and load together. Separately, load() currently accepts any type object and builds it as if it were an Index. It should refuse, with a TypeError, any type that is not Index or a subclass of it.

Today `index_save` parses the path, then inside `search_released` calls `save_index(index, path)`. Only the index goes to disk. `load` checks only that its first argument passes `PyType_Check`, then allocates that type with its `tp_alloc` (or `PyType_GenericAlloc`) and attaches an `IndexState`. `build_index_type` returns a fresh `PyType_FromSpec` result and keeps nothing, so this file has no handle on the class it creates.

For the metadata, I keep the bytes in `IndexState` as a `std::string`, so they live with the rest of the per-object state. A `metadata` getset entry exposes them. The getter returns a new bytes object built from the string's data and size, which preserves embedded NULs. The setter accepts only `bytes` and its subclasses: anything else raises a TypeError naming the offered type, and deletion raises an AttributeError. This keeps the stored value byte-exact and avoids any encoding question. `index_save` passes the string to `save_index(index, path, metadata)`. I take the reference before `search_released` drops the interpreter lock, because the setter only writes the string while holding that lock. Whether another thread assigning `metadata` during a released save can disturb the write still needs a look; copying the string first is the cautious alternative.

On load, `load_index` gains an out-parameter. I pass it a local `std::string` filled inside the `WithoutInterpreterLock` block, next to the index, and move it into `state->metadata` once the lock is back. The file-format side sits in the other files: version 3 writes a metadata section with its own length and checksum, and still reads version 2. I expect a version 2 file to leave the string empty, though I should confirm that `load_index` clears it rather than leaving stale contents. The header now also stores the forgiving flag, so that setting survives a save as well.

For the type check I need the class object itself. `PyType_IsSubtype` against it is the direct test, and it also lets subclasses through. The least machinery is a namespace-scope `index_class` that `build_index_type` fills once. Each call then increfs it and returns it, so callers still get the new reference they got before. The stored pointer holds its own reference for the life of the process, which is acceptable because the module is never unloaded. Storing it in module state and fetching it in `load` would be cleaner for subinterpreters, but it needs the module object threaded through, and `load` currently ignores its self argument. If `index_class` is null, or the argument is not a type, or is not a subtype, `load` raises a TypeError saying it needs the Index type or a subclass.

Edge cases: empty metadata must round-trip as `b""`. Large metadata must round-trip unchanged, bounded by the u64 length in the file. A subclass passed to `load` must produce an instance of that subclass, with metadata intact. A failed load must not leave a half-made object, and that path already runs before allocation. I should also check whether pickling or `__repr__` ought to mention metadata; probably not for the repr.

Tests should cover saving with metadata containing NUL bytes and reading it back after load, plus the empty default on a fresh index. Assigning a str or bytearray should raise TypeError with the type name, and `del index.metadata` should raise AttributeError. `load(int, path)` should raise TypeError, while a Python subclass of Index should load as that subclass. A version 2 file should still load, with empty metadata and forgiving off. The C++ side already has its own tests for the format.